The handlers behind the administrator retry do not work on the state they are given. The logon window and its unattended refusal both reach into the global session for the logon state and the run's outcome. Each handler should act on the specific state it was registered with, so the retry path no longer depends on the session and can run against separate state.

Today `RunAdminLogon` is only a wrapper that calls `AdminLogonDialog(Session().logon)`. `RefuseAdminLogon` logs and records `kExitAdminRightsNeeded` into `Session().outcome`. `OfferAdminLogon` calls the stored handler with no arguments, so the handler has no way to learn which state it serves except through the global. Dropping the wrapper alone would not help, because a no-argument function pointer can only reach that global.

I will keep the plain function pointer and pair it with a `void*` context that `SetAdminLogonHandler` stores and `OfferAdminLogon` passes back. A typed registration step binds the handler to its object: `AdminLogonDialog` to `s.logon`, and `RefuseAdminLogon`, which now takes an `InstallOutcome&`, to `s.outcome`. That form keeps the cast in one place and avoids a heavier callable type. `RunAdminLogon` goes away, the header needs a forward declaration of `InstallOutcome`, and `StartLog` switches on `unattended`.

The registered objects must live as long as the run; the session's members do. A test should check three things. A refusal registered with a local outcome records the exit code there. With no handler set, `OfferAdminLogon` still returns true. When the process already has administrator rights, the handler is never called.